The scan that decides whether HTML markup needs the path-fixup script misses script URLs whose scheme name has tabs or newlines inside it, such as "java\tscript:" or "vb\tscript:". Browsers ignore those characters in a URL, so the markup still runs script. It should be flagged like a plain "javascript:" link so fixup is not skipped.

markupMayNeedPathFixup already flags "JavaScript:" in any letter case, plus event attributes like onload and onerror. I expect the scheme check to be a plain case-insensitive substring search, which means "java\tscript:" or "j\r\nava\nSCRIPT:" inside an href is missed and the page goes without the script. Browsers drop tab, CR and LF characters from URLs before reading the scheme, so those forms really are script URLs. The fix is to ignore tab, CR and LF while matching the scheme letters, not to add a fixed list of split spellings. A list could never cover every place the break can land.

The same matcher probably handles "vbscript:", so that one has to accept the same characters. I'll leave other whitespace alone unless browsers strip it too. The test should put the split forms (tab only, CRLF plus LF together with mixed case, and a vbscript variant) on the must-flag list. The must-not-flag cases should stay as they are so that ordinary text doesn't start matching.